In the window tests, the shared fixtures ModalTest and FormTest are used directly as test suite names. Reports therefore group unrelated tests (timers, dialogs, application, first show, resizing) under those generic names. Each area should get its own suite name, and the shared fixtures should serve only as bases.

ModalTest answers modal boxes and the file dialog and records what was asked. It sets the application title and puts the real presenters back afterwards. FormTest builds on it with a shown TestForm whose first OnResize has already been delivered. Because both names end in "Test", it is natural to write TEST_F(ModalTest, ...) straight against them. That is what happens across the timer, dialog, application and resize tests, so results are grouped by fixture rather than by subject. The timer file also mixes plain TEST(TimerTest, ...) with TEST_F(ModalTest, ...) for the same subject.

I'll rename the bases to ModalAnswers and ShownForm. The new names describe what each base provides, and the comments say they are bases of fixtures. Each area then gets its own empty subclass: TimerTest, DialogTest, ApplicationTest, FirstShowTest and ResizeTest. I could keep the old names and only add subclasses, but the "Test" suffix would keep inviting direct use. The ShownForm SetUp and TearDown call ModalAnswers in the same order as before.

Every subclass and every direct use must be updated, including ClipboardTest and HelpTest. The parameterised resize suite needs its own fixture, ClientSizeTest, derived from ResizeTest. The remaining plain TimerTest tests become TEST_F, so they now run inside the modal-answering setup. Nothing else about behaviour changes. The tests should simply all still pass under their new suite names.